The main window can open a table only from a clock file on disk or by receiving it from the central unit. The site book already holds each site's project and a history of table versions, but nothing lets the user take a site, or one of its older versions, into the editor. I want the site book window to hand a site's current table, or an earlier version, to the editor along with the site's project. Save should then record the table as the site's next version instead of asking for a file. A restore should be kept in the book as a version of its own and be undoable. The status panel should show which site is being edited.

Today the file commands know only two homes for a table. One is a clock file, tracked by m_tableFile and the table's ClockFileName. The other is a table received from the unit, flagged by m_receivedProject. tableName() falls back to the name derived from the settings' nbtFile when ClockFileName is empty. Save() goes to SaveAs() whenever ClockFileName is empty. So a table that came out of the book would look nameless, and saving it would open a file dialog, which is the wrong place for it. The editor needs a third owner for the table: a book site, identified by its id and shown by its name.

I'll keep that as two members, m_siteId (0 meaning none) and m_siteName. Every path that installs a table from elsewhere has to reset the id to 0, so a later Save doesn't write a file-based table into some site. Those paths are NewTable and OpenClockFile. Receive probably needs the same reset, and I still have to look at whether it should. tableName() returns the site name when there is no file name and a site is set. Save() checks for a site and an empty file name before its existing SaveAs branch. In that case it adds a Saved version to the book and marks history saved only if the book accepted it. I deliberately keep the empty-file-name condition. If the user does Save As to a real file, ClockFileName becomes non-empty and ordinary file saving takes over, while m_siteId is left as it is.

Writing a version is shared by Save and restore, so it goes in one private helper, keepInBook. It takes a TableVersion that already carries its event and fills in the rest: time from the program clock in UTC, current user name, the clock file image of the table, and the health problem count. It calls addVersion on the book and passes the book's notices on. It returns false if there is no book or the add failed.

OpenSite takes the window's choice. A plain open asks mayDropChanges first. A restore skips that prompt because it becomes an undo step anyway. If the site has a project file, I read it with ReadProjectData. Otherwise I copy the project in force. I build the table on a copy, so any refusal leaves both table and project untouched. If the version has no image, I clear the table, apply the model and set ClockFileVersion to 1. If it has an image, I read it with ReadClockImage, and when the image names a model I select it in the project. Then I clear ClockFileName and take the history state. After that I install table and project, clear m_tableFile, set the site fields and clear m_receivedProject. I notify projectApplied, workdaysChanged and tableReplaced, and record the step as an opening. A plain open is marked saved. A restore is kept as a Restored version pointing at restoredFrom, and is marked saved only if the book took it.

Outside this file, the header needs the forward declarations, siteInEditor() for the status panel, and the main window's showSites that opens the book and wires open to OpenSite. The panel should show "(site book)" next to the name.

A test should open a site found by search and check that the latest received version's times are in the editor and the table is not marked changed. It should then save and see a new Saved version in the history. Finally it should restore the older version, see the older times plus a Restored entry, and undo back to the newer ones.